Converting 4:2:0 or 4:2:2 video to RGB is slower than it needs to be. Every 8-bit format other than 4:4:4 first goes through the scaling library to reach 4:4:4, and all rows are then converted on a single thread. The output pixels must stay exactly as they are now, with each chroma sample repeated over the pixels it covers. The conversion should just go faster, and it should be able to share its work across several threads. The old route should stay usable as a reference so the faster one can be checked against it.

Right now `LevelConverter::convert` reads the planes directly only for yuv444p and yuvj444p. Every other format, including ordinary 8-bit yuv420p, is first run through `sws_scale` into the 4:4:4 `planes_` frame. Then one loop over every row converts it, looking up `y_`, `rCr_`, `gCb_`, `gCr_` and `bCb_` for each pixel. For subsampled input that costs a full-frame copy, plus the per-chroma table sums being repeated for each pixel that shares them.

I'll treat any 8-bit planar three-component layout whose Y, Cb and Cr sit in planes 0, 1 and 2 as directly readable. I'll take the horizontal and vertical chroma shifts from the pixel-format descriptor. Row y then reads chroma row y >> shiftY. Along the row, each chroma sample's contributions are worked out once and used for the 1 << shiftX pixels it covers. I'll cap the last span at the width so odd widths don't run past the end of the row. The library's repetition gives the same result, so rather than delete that path I'll keep it behind a constructor choice, `ChromaPath::Library`, as a reference. Formats with full-resolution chroma stay direct on both paths.

To spread the work, I'll move the row loop into a const `convertRows(first, last)`. Given a `SliceWorkers` pointer it hands the height to the workers; otherwise it runs all rows in one call. Rows write disjoint output and only read the tables, so splitting is fine. The reader has to own a workers object and attach it to the converter. A test should convert 4:2:0 and 4:2:2 frames with odd widths and heights both ways and require identical words, and should also check that threaded and unthreaded output match.